Today the program runs start-up and shows the start screen directly from main, and virtual printers attached to the program folder cannot be reached. Main should hand start-up and the start screen to an application object, and virtual printers should show up like USB printers.

Right now main runs app::RunStartup on the program folder, builds a ui::CSvcStartup start screen from the resulting state, and runs it modally through services. Closing that dialog ends the program. Because main owns this flow, there is no one place that holds application-wide state for later function dialogs. Also, nothing registers virtual printers, so a printer attached only as a virtual device in this program folder is never reachable.

I plan to move the start-up sequence into an application object, app::CGrelt02App. It takes the services and platform::GetProgramFolder(), and main calls InitInstance on it. Before that, main calls vprinter::RegisterVirtualPrinters so that the printer discovery used at start-up already sees them. The order matters: registering after InitInstance would be too late, because the modal start screen only returns when the program is ending. The screenshot branch and its return codes stay as they are, and main still returns 0. I still need to check that InitInstance runs startup and shows the start screen modally, as main does today. A test should pin down that a virtual printer in the program folder is listed alongside USB printers on the start screen.